Event condition and parameter numbers, such as the player's "no lives left" and "player controls" conditions, are redefined as local constants in many runtime and writer files. Copies can drift apart, and some entries still use bare literals. Each number should be defined once and shared, so that all files agree.

This file defines its own ConditionNoLivesLeft as -5 and registers the player conditions in InstallPlayerRoutines by raw numbers, apart from that one, with -4 for ControlsPressed. The keyboard-and-mouse file also keeps a private ConditionPlayerControls set to -4 for the same player condition, so the value already lives in two places. The other files do the same with their own condition, action and flag constants. The shared format namespace, vtrformat, probably already holds these numbers, or is about to. I'll pull it in with a using-directive next to win32, drop the local ConditionNoLivesLeft, and write ConditionPlayerControls in place of -4. The -1, -2, -3 and -6 entries stay as literals for now.

Pulling in the whole namespace could bring in names that clash with local ones. I need to check that the shared ConditionNoLivesLeft and ConditionPlayerControls are still -5 and -4, and that no leftover local constant in this file shadows a vtrformat name. A test should confirm that the routine table still sends -4 and -5 to the same handlers and raise functions.